When the window starts on a day, for example from `quoravel 2012-12-21`, the day field has the focus. The picture's plain keys (Right, Left, Space, Home) then do nothing until the user clicks the picture. They should work from the first moment. A field the user clicks or reaches by Tab should still keep those keys for its text. Escape, or Return after entering a date, should hand them back to the picture.

In presentation mode, the keys hint should be readable from the back of a room. No single action should break across lines. Neither the hint nor the slow-motion speed label should cover a read-out or the mesh.

Today each command's key has a scope. Picture keys are widget shortcuts on the view, and date-field keys are widget shortcuts on the strip's fields. The existing test pins this down. With the day field focused, Home, Right and Space leave the date alone and go into the text, which ends up as "2 1". Only the menu's StepForward action moves the day. That is fine once the user is typing. But the window itself puts the focus into the day field at start, so someone who launches on a date and presses Right gets nothing. Presses Space and gets a stray space in the field.

The cause is that the shortcut scope is bound to whichever widget holds the focus, not to what the user meant. The tempting fix is to start with the focus on the view. But the day field being focused at start is deliberate, for keyboard and screen-reader users, so I keep it and pin it with an assertion. Instead I make the plain keys depend on whether the user has engaged the field. Focus given by the window leaves the picture keys live. A mouse click or Tab focus reason means the user is editing, and the field keeps its keys. Escape drops back to the view, and so does Return once the date is taken. The shortcut-scope switch in MakeActions goes away with this. The simulation timer moves into its own object, so the test still reaches it through SimulationTimer() and I need to check that helper still finds it.

The edge cases are the ones a user actually hits. Space must toggle the simulation and must not also insert a space, so the field should still hold exactly the day number afterwards. After a click, Home, Right and Space must go into the text and leave both the date and the timer untouched. The text then grows by exactly one character. After Escape the view should have focus, and Right should move the day again. Tab focus plus typing day 29, month 8 and year 683, then Return, must land on 683-08-29 with the view focused. The year 683 also checks that short years are accepted.

For the new test I build the window myself rather than using the fixture's Accept. I call setStartDate and a scripted frame clock, show it, and press nothing, so no click disturbs the starting focus.

Presentation mode has a second need. The hint of keys should be legible on a projector. I want its font's pixel size times 45 to be at least the screen's height. No action should be split across lines, which I check by asserting that "1 Tag" with a plain space never appears. Probably the text should glue each key to its words with non-breaking spaces. Placement also matters. The hint and the speed label shown in slow motion must lie inside the view. Neither may intersect the mesh area or any read-out's bounding rectangle in view coordinates. I gather those from the scene layout and the picture items, taking the items whose kind is a read-out. Where the hint sits now needs a look. It may have to move to a clear band of the picture.

The test failure message should report each label's geometry and the area it covers, so a layout regression explains itself. I also need the extra picture headers and QFontInfo in the test. I will check that the view's mapping from picture rectangles to view rectangles is available to tests.